The tube report PDF is always printed in English, with English number formatting. That holds even though the report options carry a language. Italian clients receive "Inclinometer report", "Summary", "Gauge length" and so on, with decimals like "312.450 m". They need "Rapporto inclinometrico" and "312,450 m".

The report should be written entirely in the language chosen for it, whatever language the program itself runs in. That covers titles, table headings, field labels, notes, header and footer, and figures with the decimal comma where the language uses one. Labels that run longer in another language must still lay out cleanly.

Today every piece of text in the tube report is a QStringLiteral. The report title, the summary and depth table headings, the level words ("ALARM", "alert", "not computed"), the notes and the title-block field names are all fixed. So are the long-text captions, the signature labels, the running header, the footer and the PDF title. Figures come out through QString::number, through %1 with 'f' or 'g' formatting, or as strings built by surveys::depthMetres, hundredths, lengthText and the like. All of these are in C locale with a dot. Nothing reads options.language. That is the cause: the option exists, but this file ignores it.

My plan is to route every user-facing string through translate("Texts", …) and to bring in report/report_language.h. In writeTubeReport I set up a scoped ReportLanguage from options.language before constructing Report. That way the translator and locale follow the report's language for the duration of the write, not the application's. A scoped object also means the program's own language comes back afterwards.

Concatenated fragments need rewriting as whole sentences with placeholders, because word order differs between languages. "%1 kept against the program's refusal because: %2", "%1 at %2, carrying on from %3" and "%1 wheel" are examples. "corrected: " and "not computed: " become "%1" templates. A few symbols I keep outside the catalogue so its entries stay plain text: the "\n(°)" unit under "Azimuth" and the " − " minus sign in the second-pass headings. The checksum detail likewise keeps its ±-formatted skeleton literal and translates only ", sums" and "base %5". I also rename the caption "Note:" to "Warning:" for the tube's warning, since the summary already has a "Note" column.

Numbers are the harder part, because many arrive preformatted from the surveys layer. I use localNumber for values I format myself: azimuth, top elevation, gauge length and K. For strings coming back from surveys, such as depths, carried-base text, thresholds, the warning, probe changes and applied corrections, I use localNumbers. At the end of summary() and depthTable() I call localiseNumbers on the whole table. Level words and cause texts switch to surveys::shownLevelWord and shownCauseText, which probably give the translated forms. Remarks and the client and site names stay untouched, since they are the user's own words.

The title block has a layout edge case. labelWidth was measured from "Casing top elevation: ", and that stops being the widest label once translated. I measure the widest field label plus ": " and cap it at 0.45 of a column. A longer label then wraps, so I take the label's drawn height into the row height alongside the value's. Otherwise wrapped labels would overlap the next row.

Other places need the same treatment. readoutName, limit labels and notCompared in the charts code, and the site report, all need translating. Translation catalogue entries also have to exist for every new source string. For the test, I would run the existing clean-pages cases in both "en" and "it". It should check that the first page contains the expected phrases in each language ("Rapporto inclinometrico", "Lunghezza di base:", "312,450 m", "n. P-2024-17"). It should also check the footer's "Pagina %1 di %2", the depth table's ", somme A " detail and "(segue)". Table figures should be compared with the dot turned into a comma for Italian. Free user text like "Tube flushed" must stay as written.